Saving an evaluation with open questions takes longer than it should because of the record of which open answers were scored by hand. That record is written separately, after the score files are already in place, with its own flush and rename. This adds cost to every save, and the record can fall out of step with the score files. The record should instead be saved together with the score files and put in place after them. Its format is also bulky and should be smaller. The benchmark should report what this record adds to a save.

Today `write_scores` writes, flushes and renames all the score files and syncs their folder. Only after that, if `unch_cnt > 0`, does it call `eval_marks_write`, which hands `marks_path` and the formatted bytes to `file_replace`. Every save therefore pays for a second, separate replacement of the marks file. The record is also only put in place once the scores already are, and it has no tie to them. The format adds its own weight. Each student with marks gets a JSON array of question numbers. The comment on `max_marks_bytes` puts a full class, 1002 students with 1003 open questions each, at about 5 MB.

I will make the marks file part of the score save. `write_scores` will write it to a temporary path beside its real place, before the score temporaries. It rides on the same flush, is renamed only when that flush succeeded, and is followed by a `dir_sync` of the evaluation folder. If the rename fails, the temporary is removed and the failure is reported under `EVAL_MARKS_NAME`. If writing the temporary fails, that is reported too and the rename step is skipped. `eval_marks_write` goes away, and the private `marks_path` becomes a public `eval_marks_path` so the save and the benchmark can find the file. I should check that the shared flush really covers the marks temporary and not only the score temporaries. I also need to check for any other callers of `eval_marks_write`.

For the format, I considered keeping the arrays, but a fixed string with one "0" or "1" per open question is smaller for a full class, roughly 1 MB by the same count. The writer still leaves out students with no marks. It sizes the string with `std::max(0, unch_cnt)`. The parser reads up to the shorter of `unch_cnt` and the string's length. It sets each flag from the character, so a "0" clears a mark, and questions past the string's end stay untouched. A file in the old array form would parse as an empty string and give no marks, so I want to see whether such files exist before leaving `format_version` at 1.

Tests should round-trip marks through format and parse, including names that need percent-encoding. They should cover a string shorter than `unch_cnt` and a student unknown to the evaluation. They should also check that a failed save leaves no marks temporary behind. The workflow benchmark gains a step, run when `unch_cnt > 0`, that times writing and renaming the record as a `save_marks_s` operation.